When a new version starts, the user's settings file is replaced by the shipped one if its version stamp differs. Anything the user set by hand, such as a changed "listen_port", disappears without a trace. The old file should be kept whole next to the new one so those values can be found again. If that copy cannot be made, the user's file should stay untouched rather than be lost.

Today copyNewIni returns early only when the user's file exists and carries the current version stamp. In every other case it calls installShippedFile, which writes the shipped settings over the user's file. A hand-edited value is gone after any version change. That matters more now, because a taken port makes the program tell the user to set "listen_port" in that file. An update would then quietly undo the fix. I'll add a helper in the anonymous namespace that reads the user's file and writes it beside itself as "<name>.old" through saveFileBytes. It logs a warning on success and a critical trace with the error on failure. It returns false on failure, and copyNewIni then returns without installing. A failed backup keeps the old settings in place rather than losing them.

I only keep a copy when the user's file exists and the shipped file also exists. With no shipped file there is nothing to install over it, so no copy is needed. Whether installShippedFile already leaves the target alone when the source is missing still needs a look. A fresh install with no user file skips the copy entirely. Each version change overwrites the previous ".old", which I accept. Tests should pin down three things: after a stamp mismatch the ".old" holds the user's exact bytes and the new file is installed; an unwritable ".old" leaves the user's file unchanged; a matching stamp makes no copy.